Decompressing imploded (PKWARE DCL) data is slower than it should be, and archives full of such members take noticeably long to unpack. I want the explode decoder to run faster on both literal modes, the plain-byte one and the coded ASCII one, and on inputs with many short back-references and long runs. The output must stay byte for byte the same, and so must the results: input that ends early, a distance that reaches before the start of output, a full output and a good end code each give the same result as today.

Right now `Decode` runs one loop for both literal modes and tests a runtime `coded` flag on every literal. It works on the members `bitbuf_`, `bitcnt_` and `op_`, and calls `Refill()` whenever fewer than `kRefillBelow` bits are buffered. Every output byte is a store through a `uint8_t*`, and such a store may alias anything, so the compiler probably writes those members back to memory and reads them again around each byte. A length takes two steps: a `kLengthDecode` lookup for the symbol, then separate `kLengthBase` and `kLengthExtraBits` lookups and a second shift. `Copy` moves 8-byte words when the distance is at least 8, uses `memset` for distance 1, and copies byte by byte for distances 2 to 7, and those short periods are common.

My plan is to move the item loop into a template on the literal mode, `DecodeItems<bool>`, so the mode test is decided at compile time. The bit buffer, bit count and input and output pointers become locals. The common refill is done inline when at least 8 input bytes remain: load a word, shift it in, advance `in` by whole bytes, and set the count to 56 or more. Near the end of the input I write the locals back, call the existing `Refill()`, and reload them, including `in_end`. Around `Flush()` and `Slide()` I write `op_` back first and read it again afterwards. At every exit the locals go back into the members.

For lengths I build a constexpr table indexed by the 10 bits after the flag. Where the code and its extra bits fit in those bits, the entry holds the final length and the total bit count. For the longer ones (136 and up) it holds the base and the code bits, and the remaining extra bits are still read. I also have to check that every table entry gets filled. That holds only if the length codes form a complete prefix code, so I still need to confirm it in `kLengthCodes`. The distance's low bits become selects between `kPairLowBits` and the dictionary mask instead of a branch, because 2-byte matches are frequent and hard to predict. In plain mode, a literal followed by another literal flag writes both bytes in one pass, but only when `2 * used <= bitcnt` guarantees the second one's bits are present.

`Copy` becomes a static function that takes `op` and returns the new end. Distances of 16 or more copy 16-byte pieces. Distances 8 to 15 keep 8-byte words. For distances 2 to 7 I copy the first 8 bytes one at a time, then copy words from the smallest multiple of the distance that is at least 8 back, which repeats the pattern correctly. The 16-byte pieces can now write up to 15 bytes past the end, where before it was 7. I need to confirm the work buffer's slack after `flush_mark` covers that plus the largest match. The check on `op` only happens once per item, so it can run a little past `flush_mark`.

Other edge cases: the end code still checks `used > bitcnt` before consuming its bits. The inline refill relies on bits above `bitcnt` being zero, which the right shifts keep true. Every `kInputEnded` check now compares against the local count, which after a short `Refill()` can be below 32.

Tests should decode both modes and compare the output with known data. They should cover every length symbol, including both sides of the 135/136 split, every distance from 1 to past 16 with long overlapping copies, and 2-byte matches against large dictionaries. They also need runs of plain literals of odd and even length, input cut off at every byte offset so each error path still reports `kInputEnded`, a distance reaching before the start of output, and output large enough to cross several flush boundaries.